When the connection to the database server drops during a member's recharge, refund or account closing, the member window only says the operation failed. If the drop happened at the commit, the money may in fact be on the books, and an operator who simply does it again can recharge or refund twice. I want these three operations to say which of three things happened: it was saved, it was checked and nothing was saved (so it is fine to redo), or the server can't be reached to check. In that last case the message should tell the operator not to redo it and to check that member's account details first.

Today `Commit` calls `CommitTrans` and, if that returns false, abandons the transaction and returns `MoneyResult::Failed`. `CreditAccount` and `RefundAccount` also return `Failed` for any failed statement, and `CloseAccount` reaches its `fail(-1)` branch when its commit fails. The operator gets "充值失败" or "销户失败" and most likely does it again. That is fine when a statement was rejected. It is wrong when the connection was lost after the server had already committed. From the client side, a commit whose answer never arrived looks the same as one that was never applied.

Re-reading the member's balance does not settle this, because other workstations change it too. A direct marker works better: a number unique to this posting, written with its rows and looked up over a fresh connection. `store/postingrecord.h` provides this. I'll route every money commit in this file through `store::CommitPosting`, passing the operator name, and map its fate. `Stored` becomes `Done`. `NotStored` becomes the new `NotPosted` only when the connection was actually lost, and stays `Failed` otherwise. `Unknown` becomes a new `Unknown` result. The new enum values belong with `MoneyResult`, outside this file. The desk's `Posting` class is getting the same treatment, so the messages should use the same wording.

Failures before the commit are simpler. If the connection is gone before anything was committed, nothing can be stored, so no server lookup is needed. A small helper will check `ConnectionLost()` before `Abandon` and return `NotPosted` or `Failed`. It applies to every path in both account functions that used to fail: `BeginTrans` failing, a statement count other than 0 or 1 in the credit or below 0 in the refund, the ledger write or balance read failing, and `RefundAccount`'s `InTransaction()` check after the open-rental test.

A few edge cases need care. A count of 0 has to keep its meaning: `CreditAccount` still reports `NoMember`, and `RefundAccount` still runs its follow-up query to tell `Insufficient` from `NoMember`. So only a negative count in the refund, and any count other than 0 or 1 in the credit, go to the lost-connection check. The on-loan refusal stays a plain abandon. In `CloseAccount`, the `fail` lambda asks about connection loss only when `changed != 0`, because 0 means the row changed under us and says nothing about the connection.

On success, `Commit` only fills in the balance when the result is `Done`. This includes `Done` reached by asking after a loss, where the balance read inside the transaction is what was committed. `CreditAccount` and `RefundAccount` already set the ledger key only on `Done`. In `Recharge`, `Refund` and `CloseAccount`, the two new outcomes clear `m_lastLedgerKey`, print no receipt and refuse with a message. `NotPosted` says the system reconnected, confirmed nothing was saved, and the operation should be redone. `NotKnown` names the member code and warns against redoing the operation before checking the account details. I still need to check whether `CommitPosting` rolls back on its plain-failure path, as the old code did.

Tests should cover each commit fate against a stub. With the number stored, the result is `Done` and the balance and ledger key are set. With it missing after a loss, the result is `NotPosted` and neither is set. With the server unreachable, the result is `Unknown`. A statement failure on a lost connection should give `NotPosted`, and on a live connection `Failed`. Zero-row updates should still give `NoMember` or `Insufficient`, and `CloseAccount` should show the right message for each fate.